When a number field holds a value the task does not allow, the form should say so plainly instead of computing results from it. Examples are a supply temperature above the boiling point at the given pressure, or a glycol concentration over its limit. Today the limits are hard spin-box bounds. So a stored document value that falls outside them at opening is discarded as unusable, and the user never learns which field is wrong or what range applies. The wanted outcome is a red refusal in the results area, in place of any results. It should name each offending field with its value, unit and allowed range, and keep the user's value visible so they can correct it.

Right now the shared form base treats a number field only through QDoubleSpinBox. fillControls clamps concentration and the two temperatures with setMaximum, fitsControl checks a stored value against minimum()/maximum(), and clearControl resets to minimum(). With hard bounds, a value the task later rules out just gets clamped or rejected silently. I want the spin boxes to carry an "allowed" range separate from what they can display. fitsControl and clearControl would use allowedMinimum/allowedMaximum. The header then gets outOfRangeInputs, which lists the visible, enabled fields whose isValueAllowed is false. These go in form order, keyed by grid row like emptyInputs, each line reading "<i>symbol</i> = value unit: допустимо …". It also gets refuseOutOfRange(grid), which puts Algorithm::invalidInputsMessage plus those lines into addFailure. The valve and Kv forms call it before calc, so nothing is computed from a forbidden value.

The unit comes from the field's sub-label, or else from a unit combo in the next column. A field with neither gets no unit suffix. Hidden or disabled fields must not be reported, because the user cannot fix them.

While I'm in the header, I'm also making room for forms whose rules differ. zeroIsEmpty becomes a virtual taking the whole DocKey, so that a gas at 0 °C or a glycol at 0 % can count as filled. storeResultFields and applyResultFields let a form persist choices made in the results. applyResultFields needs a forward declaration of UnusableValues. By default both do nothing, so existing documents keep their bytes. Tests should pin down several things. An out-of-range temperature loaded from a document stays shown and is refused with its range. A hidden out-of-range field is ignored. Lines come out in row order. A form with nothing extra to store writes an identical document.